The developer function that generates report-engine files has nothing that writes a form's Java data class or its XML files from the form's field table. We want each form to produce these files itself: its field keys, kinds and line codes as compilable Java, and its XML. Each write should report whether the whole file was written.

Today CTaxData_Form holds a field table and registered row lists, and it gives key-based value access. Nothing in it writes the files the report engine needs. The generator that walks the form types, in the new report-type tables code, needs a per-form entry point. I am putting that entry point on the form, which owns its field table and m_rowLists. I am not rebuilding the output in the generator, because the generator would then need to walk the row lists through rows(). The three methods are writeJavaClass, writeXml and writeBlankFormXml. Each returns 0 when its file was written whole. The Java flag parameter is probably unused for now.

Keys go into Java source, so they need escaping. I am adding a free function, javaStringLiteral, which escapes quotes and backslashes and turns newlines into \n. It writes other control characters as octal escapes, because \u escapes of line ends break Java source. Non-ASCII characters become \u escapes. Writes go through QSaveFile and commit only when every byte is written. Tests should pin down the escaping of quotes, newlines, other control characters and non-ASCII text. They should also check that an empty folder or class name returns a nonzero code.